The web rating lookup uses the identity's text as the player id on every platform. For a Steam player who also has an Epic account, that text is the Epic account id, so the Steam profile lookup is keyed wrong. Steam players should be looked up by their Steam id.

Right now platformWord maps platform 1 to "steam" and anything else to "epic", and refreshMmr sends the player id as GetUniqueID().str(). The identity now carries a numeric uid plus an optional Epic account id, and str() returns the Epic account id whenever it isn't empty. The web service's Steam path expects the Steam id, so a Steam player with a linked Epic account gets looked up under the wrong id. I'll add a webPlayerId next to platformWord. On Steam it returns the uid in decimal via std::to_string(GetUID()). On any other platform it keeps str(). Both functions should compare against one named constant rather than a bare 1. I considered patching the call site inline, but a shared helper keeps the platform choice in one place beside platformWord.

refreshMmr reads the platform once and passes it to both helpers. The test double's StatsService should key its served profile the same way, so the harness's setPlayer takes the identity directly. The refresh test should pin that the web path calls GetUID() instead of str(). The Epic case should still resolve through the identity's text.